Turning off automatic snapshots is too easy and too quiet. In the restore window, one press on the "keep snapshots" switch stops every later backup, and that setting is saved for future starts. Nothing asks first, and once the main window is back there is no sign that destructive actions are no longer backed up. Turning snapshots off should first ask a warning-style yes/no question, and "no" should leave them on. While they are off, the main window should clearly say "自动备份已关闭", including after a restart. Turning them back on should not ask anything.

Today the restore window's keepSnapshotsBox reaches the main window's setKeepSnapshots directly. The constructor reads the same choice from the program settings under the keepSnapshots key, defaulting to true. When it is on, the session's snapshotFolder points at the form's own snapshotFolder(). When it is off, it is null, and destructive actions such as deleting a job keep nothing. The current test only checks that the box starts checked, that a space press followed by Escape turns snapshots off and that this survives rebuilding the MainWindow. It never checks for a question or for any sign of the state, because there is neither.

The problem is that a single keystroke drops the safety net that every destructive page action relies on, and the choice is remembered. I want to put the question on the off direction only, with PromptIcon::kExclamation, and send it through Prompts like every other box so the fake prompts in the tests can answer it. If the answer is no, the session has to keep the same snapshot folder, and the checkbox has to go back to checked. I still need to check how the restore window reverts the box without firing its own handler a second time; blocking signals while resetting it is probably enough. Turning snapshots back on loses nothing, so it should not ask.

For the indicator, I want a label on the main window rather than text inside the restore window, because the restore window is opened rarely and the risk is during everyday page use. The label reads "自动备份已关闭". It must be driven from setKeepSnapshots itself, so that the startup path, which reads from QSettings, also shows it. Otherwise a restart with snapshots off would hide the fact again.

Alongside this, the main window is being split into per-page parts. The list filling, the name buffers, the page captions and the related includes leave the main window source. Widgets that this file reaches as form->jobList, knownPointList, codeList and the page buttons now live under form->jobPage, knownPointPage and codePage. Each page has its own list and buttons, and the top-level items such as restoreButton and jobCountLabel stay on the form. Every test here needs its widget paths updated. The behaviour they check should not change: one snapshot per destructive action, none for adding a job, a box and no change when the folder cannot be written, and restore bringing both lists back.

The switch test now presses the switch several times, so I will wrap the ModalDriver setup in a small pressSwitch lambda. The old check that the box starts checked goes away, because the lambda is also used when it starts unchecked.

The test should pin down the following sequence. At start the label is hidden. Pressing the switch and answering no shows exactly one yes/no prompt with the exclamation icon, leaves snapshotFolder equal to &form->snapshotFolder(), and keeps the label hidden. Answering yes makes snapshotFolder null and shows the label with the exact text. A job deletion then keeps no snapshot. After rebuilding the MainWindow the label is visible straight away, and another deletion still keeps nothing. Pressing the switch again adds no yes/no prompt and hides the label.